The text round-trip table does not cover the portal and remote-support resources, whose code has moved into separate modules. Their text fields should be checked to come back exactly as written, so a regression in storing or returning those fields gets caught.

This table pairs each resource name with a command that fills its text fields with the test text T. Judging by the SMHIFORECAST row and its comment, the test probably writes each row and expects the text back unchanged. The portal and support code is being split out of the old pending-network unit, which is now replaced in the includes by PortalUpdate.h and SupportConnection.h. Support_WriteJsonFile also changes to return an int. Neither resource has a row yet, so nothing would catch a text field that gets mangled after the split.

For PORTAL I use NEW, since portal entries are rows that get created. Only Name carries T. Server stays a plain literal, with numeric Port, Type, Interval and AccessLevel, so the row stays valid. SUPPORT is edited at index 1, like SMHIFORECAST(1), which suggests a single existing record. I put T into Company, Name, Phone, Email, Url and Note, with FileRes=3 as OBJECTTYPEDEF uses. The test should confirm that every field given T comes back identical.